The code that finds the runtime folder reads the path of the running program from /proc/self/exe by itself. Other code now needs the same path. It should come from one shared place, so every caller resolves the program file the same way and an unreadable link is handled alike.

Right now DefaultRuntimeDir fills a 4096-byte stack buffer with readlink("/proc/self/exe"). It falls back to "runtime" when the count is not positive, then takes the parent folder. Other code in the project now needs the running program's path too, and copying this readlink logic again would spread the same buffer handling and failure rule. So I'm putting it in kov::detail::OwnProgramFile. It returns the link target, or an empty string when readlink gives back zero or less. DefaultRuntimeDir then only has to test for an empty string. That keeps its fallback to "runtime" where it was, and the search of ../runtime and runtime for kPluginFile stays as it is.

One edge case is unchanged: a target longer than the buffer still gets truncated, because the helper keeps the 4096-byte buffer and the size-minus-one limit. This file probably needs the header that declares the helper. A test should check that DefaultRuntimeDir still finds a runtime folder next to the executable or one level up, and still answers "runtime" when neither exists.